A change set can now say that a record, or an id's name record, has moved from one place in the file to another. The comparison window does not know these moves. It shows no field label for them, and it puts the item's lines in the base and now columns when it should show where the record stood before and where it stands now. For a moved name record it also fails to find the owning item, so selecting that row or reverting it does not work. Moves should read as a position change, and rows for moved name records should behave like rows for name records.

Today `fieldText` switches over the change kinds and has no case for `Move` or `NameMove`, so it falls through to an empty string. `fill` always builds the two side columns with `sideText` from `base`/`baseLines` and `now`/`nowLines`. A move has nothing useful in those fields, because what it carries is `baseAfter` and `after`. `fill` also writes the `<id>` form of the first column only for `ChangeKind::Names`. `itemOf` and `revertSelected` use the same test to decide whether a row is a name record that must be resolved through its id, not through `headerOf`. So a `NameMove` row would get looked up as an item, probably miss, and return nullopt.

My plan is to add two case labels, one for each move kind, sharing one field label, "位置". In `fill` I branch on the existing `isMove` helper and fill the base and now columns from `placeText(change, change.baseAfter)` and `placeText(change, change.after)`. `placeText` already writes "最前面" when there is no predecessor and uses the `<id>` form for name moves, so the window matches `describeChange`. I won't make up a separate wording here. I'll fold the two name kinds into one local `names` flag for the first column. In `itemOf` and `revertSelected` I'll extend the Names test to include `NameMove`, so a moved name record resolves to the first item of that id, weapons first, and the step shows that item on both sides. A plain `Move` keeps the item path, which is right, since its item exists on both sides.

Tests should pin down that a Move row shows "位置" with the before and after places, including "最前面" when a side has no `after`. They should also check that a NameMove row shows `<id>` in the first and place columns and that selecting it resolves to the id's item. The other switches over `ChangeKind` in this file still need a look for missing move cases.